The Windows file store and code page 932 encoding test file does not follow the project's formatting rules. `<windows.h>` sits in its own include block ahead of gtest, one trailing comment is out of line with its neighbours, and one assertion runs past the line limit. I want the file to pass the formatter unchanged, so format checks stay clean and future diffs contain only real edits.

The file currently includes `<windows.h>` alone, then a blank line, then `<gtest/gtest.h>`. The formatter wants both system headers in one block, sorted, so gtest comes first. Nothing in this file depends on `windows.h` being first, so joining the blocks is harmless. Other test files in the same pass need more care. Where `<wincodec.h>` must follow `windows.h`, I put it straight after `windows.h` with a short comment between them so sorting cannot move it above. In the `ReplacesWhatTheOtherSideCannotHold` test, the a-umlaut line's trailing comment starts one column off from the lines around it, and the unassigned-bytes assertion with its long replacement-character string is too long.

I only move whitespace and split that one `EXPECT_EQ` after its first argument, putting the expected string on the next line with the comment kept beside it. I leave the literals and expectations exactly as they are, because any change to those bytes would change what is tested. I don't add a new test: the existing assertions must still pass as before, and the check is that the formatter leaves the file untouched.